`pvxjsim load` and `pvxjsim check` read their definition file with no care for what the path is. A directory, a device or a named pipe with no writer can give a confusing message or empty text, wait forever, or read without end. A huge file is taken whole into memory. When the open fails, the message does not say why. Both commands should refuse anything that is not a plain file or a pipe, cap a definition at a sane size, and give the system's reason when a file cannot be read. Separately, `clock advance` by a huge duration should fail with a clear message instead of pushing the clock past the year 9999.

Today `Run` hands `a.words[1]` to `ReadWholeFile`. That function opens an `std::ifstream` in binary mode, takes the stream's truth as success, and pours `rdbuf()` into a stringstream. The failure message is a bare "cannot read PATH", with no reason given. The open itself tells me almost nothing about what the path names. On Linux a directory can probably be opened this way and read as empty or failed text, so the user gets a parse error about nothing. A character device like `/dev/zero` never ends and fills memory. A FIFO with no writer blocks inside the open, so the command hangs.

I want to open once and then look at what I opened, not at the path. I will call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag is only there so a writerless FIFO does not stall the open. Then I call `fstat` on the descriptor and accept only `S_ISREG` or `S_ISFIFO`. A directory gets "cannot read PATH: a directory, not a definition" and anything else gets "not a plain file". Checking with `stat` first and opening afterwards would leave a gap in which the path could change, and the fd-based check avoids that. After the check I clear `O_NONBLOCK` with `fcntl`, so that reads on a pipe with a writer behave normally and don't fail with EAGAIN.

For size I pick 16 MiB (`16 << 20`), far above the 12 KiB sample system. A regular file whose `st_size` is over the cap is refused before reading. That check alone does not cover everything, because a file can grow while it is read and a pipe has no size at all. So the read loop also checks the gathered text against the cap after each chunk and stops with the same "is larger than 16 MiB, the most a definition may be" message. The loop retries on EINTR, treats 0 as the end, and treats any other negative as failure. On failure it reports `strerror(errno)`, and it closes the descriptor on every path. If `fstat` itself fails, the type checks are skipped, the loop never runs, and the message carries fstat's errno. A FIFO opened with no writer should read 0 at once and yield empty text, which the parser then judges, instead of hanging.

The reader now returns the message through a string and writes the text through a pointer. `Run` prints "pvxjsim: " followed by `Escaped(error)`, so a path with odd bytes prints sanely. I need to check that `error` is already declared in `Run` at that point, and add it if not. The old `ReadWholeFile` goes away, so I should confirm nothing else calls it. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

The clock fix is separate but small. `Clock` calls `AdvanceClock(store, d)` and ignores the result, so a large enough duration can move the simulated time past what the store can represent. `AdvanceClock` has to return whether the move fit within 9999-12-31 23:59:59. `Clock` then prints "advancing the clock by "…" would take it past 9999-12-31 23:59:59" and returns 1. `AdvanceClock`'s own change and its other callers still need a look.

Tests should cover these cases for both `load` and `check`:
- A directory gives the directory message and exit 1.
- `/dev/null` or another device is refused as not a plain file.
- A missing file's message includes the system reason.
- A regular file one byte over 16 MiB is refused before any parsing.
- A pipe that feeds more than the cap stops with the size message.
- A FIFO with no writer returns promptly instead of hanging.

For the clock, advancing by a duration that crosses the year-9999 bound should fail with the new message and exit 1.